The main viewer window class carries its query-pane state as loose members scattered among dozens of unrelated fields: whether the query list is open, the current query record, the search string used to mark hits, the date-search bounds, the combined tag list folder, and whether concept-search highlighting is on. Other state (panes, zoom, project, page) already lives in named groups. The query fields should be gathered the same way, so the window's state is easier to read and to reason about. Behaviour must not change: resizing, clearing and loading projects, hit drawing and the query list work as today.

Right now frmView declares Query_Active, CurrentQuery, QuerySrchStr, DateSearchStart, DateSearchEnd, MultiTagFolder and bQuesterActive as plain members. They are mixed in with unrelated fields like QuickScroll settings and the print temp file name. Meanwhile the class already keeps the rest of its state in named groups under frm_view_state/: link, project, panes, zoom, page and others. Those groups are read and written through the member, for example panes.TagPal_Active or zoom.ZoomWin_Active. The query fields are one of the clusters still left loose.

I plan to add a QueryPane struct in frm_view_state/query_pane.h and hold it as a `query` member next to the other groups. The loose declarations then go away. I keep the field names as they are, so every use only gains a `query.` prefix. Renaming them now would mix a naming change into a structural move and make mistakes harder to spot. QueryListLoading and DateSearchCriterion stay where they are for now. So do the g_QuesterLast* strings and PageOcrText. I will probably move them in a later step once it is clearer which group they belong to.

Every reference has to follow the move. Form_Resize reads query.Query_Active for the layout input and for serverHidesQuerySort, and clears query.bQuesterActive when the layout says to. ClearProjectViews resets those same flags, and LoadProjectViews resets query.bQuesterActive. RedisplayImage draws search hits from query.QuerySrchStr and quester hits only when query.bQuesterActive is set. Anything that touches CurrentQuery, DateSearchStart/End or MultiTagFolder also needs the prefix. That covers the command handlers that fill CurrentQuery, such as ListCreate and multview, plus the date search and tag list code. I still need to sweep the whole tree for those, since the compiler will flag any I miss. The header must include query_pane.h.

The initial values need care. Query_Active started at 0 and bQuesterActive at false. The struct has to default them the same way, or a freshly built window would think the query pane is open. CurrentQuery and the strings were default-constructed, so plain members keep that behaviour.

The tests reach into these fields directly, so they move with the code. In the layout tests I update the setup and assertions to use window->query.Query_Active and window->query.bQuesterActive. The same goes for the lifecycle, query demo and command demo tests. They should keep checking what they already check. Closing the query pane through Form_Resize must clear the quester flag. Clearing project views must reset both flags. Removing QuerySrchStr must remove the red hit marks. ListCreate and multview must still leave Query_Active at 2 with the expected CurrentQuery contents.